Picking a table colour for a button and painting that button with it is written out again in each effect dialog: the custom shadow dialog, the custom gradient dialog's hatch colours and the gradient stop editor. Each copy converts between table colours and RGB and opens the colour dialog on its own. The suppress-while-building and apply-live bookkeeping is also kept separately per dialog. Any fix to colour handling or live updating has to be made several times, and the copies can drift apart. All these dialogs should share one behaviour, and what the user sees should stay the same.

Today TfrmCustomShadow includes Color32 and QColorDialog itself. Its clShadowColor click handler converts FColor to a TColor32 and opens QColorDialog::getColor with the matching QColor. It returns early when the result is invalid, otherwise converts back with Color32ToTableColor, then calls a private ShowColor and Changed. ShowColor rebuilds a "background: rgb(...)" style sheet from FColor. The gradient dialog carries the same text in an anonymous-namespace ColorStyle plus an inline copy of the dialog code, and the stop editor has a third copy. The constructor also sets an FPending flag around building the widgets, and ApplyLive forwards Values() to a callback member named FLive.

I am moving both colour pieces into the shared effect-dialog parts. TableColorStyle(int) returns the style sheet, and ChooseTableColor(QWidget*, int) returns std::optional<int> that is empty on cancel. The optional replaces the invalid-QColor check without changing what cancel does: the handler still returns before touching FColor or calling Changed. I keep ChooseTableColor working on table colours in and out rather than QColor. Every caller stores a table colour, so the round trip sits in one place. The stop editor is the odd one: it starts from a QColor, so it converts to a table value before calling. With both helpers shared, ShowColor is just one call, so I inline it at the two sites and drop it from the header. The Color32 and QColorDialog includes go from this file too.

On the live side, the gradient dialog gets a TLiveChange object held as FLive with a Pending flag and an apply lambda. That replaces its own QTimer and FPending. The shadow and reflect dialogs now write FLive->Pending, so TfrmCustomEffect probably owns the same kind of object and wires it to ApplyLive; I still need to confirm that in the base class. Because the name FLive is taken there, the per-dialog std::function becomes FApply in the shadow and reflect dialogs and their headers. ApplyLive keeps its null check on FApply, so a dialog opened without a callback still does nothing on change.

The Pending window has to cover everything the constructor sets: the slider values, the first style sheet on clShadowColor and FinishLayout. That way no live apply fires before construction is done. A test should check three things. Opening the shadow dialog must not call the callback. Cancelling the colour dialog must leave FColor and the button style unchanged and make no apply. Choosing a colour must update the button, give Values() the new table colour and apply once.